Now that older RAR 1.5 to 2.0 archives can be opened, RAR 4 members that need the RAR 1.3 decoder or an unknown unpack version must still be refused as UNSUPPORTED_ARCHIVE. The refusal has to happen before any output is written, and tests should guarantee it.

The header walker is being made more lenient for old archives. It accepts an archive or file header whose CRC covers only the part before an embedded comment. It also treats a RAR 1.5 DOS entry with the folder attribute as a directory. That widens what gets past parsing, so I want the refusal table in EveryRefusalBeforeAnythingIsWritten to pin down which old members still stop the whole job. Each row changes the second member through `second(...)`. That matters because a refusal found only at the second member must still leave nothing written for the first. Judging by the existing rows, the two trailing strings are probably the RAR 4 and RAR 5 expectations, with an empty string meaning the case does not apply.

I'm adding two RAR 4-only rows. The first sets unpack_version 13 with method 0x31, a compressed method that would need the RAR 1.3 algorithm. The second sets version 40 with method 0x33, a version no decoder knows. I use compressed methods on purpose, because a stored member might reasonably be accepted at any version. I still need to confirm that the code deciding support rejects both cases up front, during planning, rather than partway through decoding.